When the program starts, recordings that were left behind by an earlier session, for example one that ended abruptly, are never brought up. The user has to remember them and go looking. At startup the main window should look for such recordings and offer them to the user. If the converter also opens at launch, the two prompts should come one after the other and never overlap.

Right now FormFirstShow loads the language and makes a new document. Only when launchConverter() or m_openConverter is set does it queue showConverterAtStart with a zero-delay QTimer::singleShot. Nothing at startup checks for leftover recordings. The new offer will be modal, and so is the converter prompt. If I queue them as two separate timers, their order is not spelled out and one modal prompt could interrupt the other. So I compute the converter flag up front and queue one lambda. It first runs the leftover check and then opens the converter if that was asked for. It runs after the window is shown, so the dialogs have a parent on screen.

The check itself goes in a small OfferLeftRecordings member. It builds the search folders from m_projectFolder and m_recentAtStart, calls LeftRecordings::Find, and hands a non-empty result to the free ::OfferLeftRecordings together with *m_documents. If nothing is found, it shows no dialog at all. The file also gains TakePoolName, which wraps ::TakePoolName around m_frmFilePool->namePool(); the header needs both declarations. A test should confirm that no prompt appears when there are no leftovers, and that the converter still opens after the offer has been answered.